When an archive cannot be opened because its directory is damaged, the program shows a message and nothing else. The Action menu is then greyed out, so the user has no way to salvage what is still readable. I want a way to repair a damaged archive from the application. It should be reachable from the Action menu even when the archive failed to open, and offered directly in the box that reports the failure. Users should be able to recover intact members instead of giving up on the whole file.

Today UpdateCaption turns the whole Action menu on or off based only on whether engine.ZipFileName() is empty. After a failed read the name is dropped, so every action is disabled, and any new repair entry would be too. The engine now remembers the archive it could not read (UnreadableArchive) and reports whether it is currently showing the failure message (ReportingUnreadable). EngineDirUpdate keeps the last unopened path in unopenedArchive_. I will keep a pointer to the new "Re&pair…" item, built through the same item helper as the others. The menu itself is enabled when an archive is named or an unopened path is known. Every action except repairItem_ is then enabled only when an archive is named. That way Repair stays usable alone after a failure. RepairArchive receives RepairableArchive(), which picks the open archive first and otherwise the one that failed last.

For the message box, QtHostUi stays engine-agnostic by taking two callbacks. I wire them in the Main_sc constructor. repairablePath returns the unreadable path only while ReportingUnreadable is true, so ordinary messages never get the extra button. repair must not run inside the read that just failed, because the engine is still mid-call and a new salvage would re-enter it. So it posts RepairWhenIdle through QTimer::singleShot(0, this, …). That defers to a later event-loop turn, and the `this` context drops the call if the window is gone. RepairWhenIdle then waits until whatever else is running has ended.

Tests should check several things. The Action menu stays enabled after a failed open, with only Repair active. Repair stays active alongside everything else once an archive opens. The failure box offers Repair, while Escape and Enter still mean OK. Choosing Repair triggers the salvage only after the box closes and the failing read has returned.